The tape signal generator only produces a recording at the exact nominal speed. Real cassette recorders run a little fast or slow. That means we cannot produce test recordings that look like a real side of tape, and so we cannot check that reading a recording back copes with that drift. I want the generated signal to be playable at a chosen speed factor: higher means faster with a higher bit rate, lower means slower. The default stays at nominal speed, and the silence between records stays one second long.

Right now `PlaySignal` runs the tape interface and `Recorder::OnLevel` maps each level change from ticks to a sample index. It does this as (recordStart + tick) * kSignalSampleRate / kSignalClock in int64 arithmetic. Every bit therefore lands at exactly the nominal rate. A recorder off speed stretches or squeezes time, so I can model it by dividing the sample position by `speed`. I'll keep `speed` on the Recorder, set it from a new parameter, and switch the mapping to double because a fractional factor can't stay in integer math. The cast back to int64 truncates, which matches how the integer version rounded.

The inter-record pause is counted in ticks and goes through the same mapping. If I left it alone it would stretch or shrink with the speed. Multiplying it by `speed` in ticks cancels the division, so the silence stays one second whatever the speed. The header should document the parameter, default it to 1.0 so existing callers are unaffected, and state sensible limits of 0.5 and 2.0. I'm not enforcing those limits here; callers probably should. A test should turn a real record into a signal at 0.97 and open it as a wave file. It should then check that the record is listed undamaged and that the machine loads it byte for byte. A round-trip through the wave reader would also pin the nominal case.